Editing a curve type for the first time makes the distortion allocate a room for it on the audio thread. That breaks real-time safety. First edits should take preallocated spares with no allocation on the blocks. Hosts with and without a worker thread must both stay correct.

Today HarshbloomEngine forwards setCurve and curveAction straight to mDistoFx, so the first curve of an unedited type gets its chain room whenever that call runs, which can be inside a block. I mean to have mDistoFx keep a few spares instead. The engine then only needs to expose what mDistoFx already tracks: curveRoomsReady, curveRoomsWanted, supplyCurveRooms and reserveAllCurveRooms, as thin inline forwards. Allocating everything up front always would also work, but it costs memory for types never edited, so I keep that only for an owner without a spare thread.

The owners must cooperate. HarshbloomChanges::takeCurves stops at the first queued curve or action while rooms aren't ready, keeping the order. It refills the spares in askCurve, askCurveAction, stop and putProgram unless the host does it. The plugin schedules a worker job after a block where rooms are wanted, unless one is already asked, and falls back to reserveAllCurveRooms with no worker. A test should pin down that a first edit of each type is applied after a refill and never out of order.